Three small dialogs that ask for a single value need two presses of Enter to finish. They are the quick-text name box, the end-of-working-hours picker, and the discount-percent prompt. The first Enter only moves focus onto the "(Enter) ذخیره" or confirm button. The button says Enter, so one Enter in the box should save the quick text, store the working-hour mark, or answer the percent prompt, and then close the dialog. Dialogs with several fields should keep their current Enter-moves-on behaviour. A regression test should cover all three dialogs.

The application treats Enter as Tab in its forms, so Enter in an input moves focus to the next widget. That helps on forms with many fields. On a dialog with one box and a button labelled "(Enter) ذخیره", Enter only moves focus onto the button, and the user presses Enter again to act. Three places do this. TTempNameFrm has its TempNameEdt line edit, TTimeWorkFrm has its MarkCombo, and AskText wraps a QInputDialog and is used for prompts such as the discount percent.

I won't turn Enter-as-Tab off globally, and I won't override keyPressEvent in each dialog. The Enter-as-Tab header probably already lets a single widget opt out and keep Enter's normal meaning, so that Enter reaches the dialog's default button. I'll confirm what it offers before relying on it. Opting out per widget keeps the change small and leaves multi-field forms alone. In TTempNameFrm the line edit already has an event filter installed so that it does not swallow Ctrl+Del. The opt-out has to sit beside that filter, not replace it. In TTimeWorkFrm the opt-out goes on MarkCombo right after it is created. In AskText I never create the line edit myself, because QInputDialog builds it. I'll look it up with findChild<QLineEdit*> after setting the text and exempt it if it exists. The guard matters because a QInputDialog in another input mode may not have a QLineEdit.

Edge cases. The exempted box only helps if the button is the dialog's default or autoDefault button, or if the dialog otherwise handles Enter as accept. I'll check that for each dialog. With an open combo popup, Enter should still just choose the item. The exemption should not change that, but it is worth keeping in mind. Empty input is a separate matter. Whatever TTempNameFrm and TTimeWorkFrm already do on save with empty input, they still do.

The test drives all three dialogs as modal dialogs. I'll use a small helper built on a QTimer that polls every 10 ms until QApplication::activeModalWidget() is visible and active. The helper then runs the keystrokes and records whether the dialog is still open. If it is still open, the helper rejects it so the test fails cleanly instead of hanging in exec(). Keys go to QApplication::focusWidget(), so the test sends keys to whatever the user would actually be typing into, without reaching into private members.

The test should pin down the following. Typing "abc" plus a single Enter in TTempNameFrm makes exec() return Accepted and leaves the dialog closed. The text is stored as the first quick text (LoadQuickTexts(db).value(0).tempName), and the button passed to the dialog, named Button2 in the test, shows "abc". For TTimeWorkFrm, the test focuses MarkCombo, picks index 5 and presses Enter once. The dialog must close and ReadTimeWork(db) must return 5. For AskText, with the discount title and label, typing "7" and one Enter must close the dialog, set ok, and return "7". The stillOpen flag is what proves a single Enter was enough. Without it, the forced reject could hide a dialog that needs two presses.

The test needs new includes for TTimeWorkFrm, WorkingHours, desk/LineEdit for LoadQuickTexts, TTempNameFrm, InputBox, QComboBox and QTimer. I'll register the new slot with the other private slots.